The log fetcher calls the open archive's location "archiveURL", with its getter, its member and its change signal all using that name. A comment already says it is a path. Every caller passes a plain filesystem path, as the "Opening archive" log line shows. The name misleads readers and anyone binding to the property, who may expect a URL. I want the accessor, the stored value and the notification signal named for what they hold, a path, with behaviour unchanged.

Today LogFetcher keeps the open archive in a std::optional<QString> named m_archiveURL. It exposes that through archiveURL(), which carries a "// a path" comment, and announces changes through archiveURLChanged(). isViewingArchive() just checks whether that optional has a value. In the implementation, openArchive sets it from a path argument. closeArchive resets it. fetch, refresh, findArchiveSpan and reloadArchive read it to decide whether an archive is open and to hand the path to background work. Nothing treats it as a URL, so the name is simply wrong. I prefer renaming everything to archivePath, m_archivePath and archivePathChanged over converting the value to a QUrl. A QUrl would mean adding conversions at every use for no gain, since the store openers take a QString path.

The rename has to be complete. Every emit in openArchive and closeArchive, every use in LogFetcher.cpp, and any connection or QML binding to the old signal or getter must move, or builds and bindings break. String-based connects would only fail at runtime, so I need to search for those. Those other callers still need a look. While in the header I'll also let the formatter realign the m_fetchCancel comment. A test should pin that openArchive emits archivePathChanged exactly once and that archivePath() then returns the given path. It should also check that closeArchive clears the path, emits the signal again and flips isViewingArchive() back to false.